Trailing comments in the Options struct are aligned to different columns, and other sources have drifted the same way: unsorted includes, calls wrapped differently. The formatting should match what the project's formatter produces, so that later functional changes don't pick up unrelated whitespace noise.

In the Options struct, trailing comments sit at several different columns, each shared by a few nearby members. Two of them push their comments further out: checkPort to imagePath's column and count to waitTimeoutSeconds's column, across lines that carry no comment. A formatter run would rewrite these lines anyway, so I normalise them now. Each gets a single two-space gap before its comment, which is how the formatter treats a comment that stands apart from its neighbours' alignment group. Nothing else in the struct changes, including names, defaults and comment text, so behaviour is identical.

The same pass touches other files. JobSettings::count gets the same comment spacing. In the main source, the port_select include moves into alphabetical order, and long PreparePort switch conditions, an fprintf call and a viewOf lambda are rewrapped to the column limit. This is whitespace only, so no test applies beyond the build and the existing suite still passing.